voduvi-cli currently handles Base64 by reading the whole input into memory, coding it in one go and writing the result. Big inputs are meant to pass through in pieces, and nothing checks that this gives exactly what the coders give. Output, messages and exit codes must match a whole-text EncodeText or DecodeText byte for byte. That holds across piece boundaries, with line breaks, blanks and pads in the middle of the text, and whether the input comes from a named file or a pipe. When decoding fails, the error must be the whole text's error, and nothing may be written.

Today every invocation goes through ReadInput. It opens the path, or standard input, and ReadAll grows a string by a fixed 1 MB chunk per read. The whole buffer is then coded and written with one fwrite and fflush. Piecewise Base64 is coming to the program, so it no longer reads everything up front before coding. The existing CLI tests mostly use small inputs that fit in a single read. They say nothing about what happens when a group of three bytes, or four characters, straddles the point where one piece ends and the next begins. I want tests that would catch exactly that.

The reference is the coders themselves. I link IdCoderMIME into the test and compare the program's output with TIdEncoderMIME::EncodeText and TIdDecoderMIME::DecodeText on the same input. I prefer this to hand-written expected strings. The CLI's promise is "the same as the coders", and the coders already have their own tests. The build probably needs the test target linked against the coder library, which I still need to check. Because the outputs run to megabytes, I compare with EXPECT_TRUE on equality and print only the size on failure. I don't want gtest dumping the whole string.

The input source matters. A regular file can be fstat'd and sized ahead of time, but a pipe cannot, and it cannot be read twice. So each case runs twice, once with the path as an argument and once through cat into the program. Invoke currently glues the env prefix, the stdin redirect and the output redirects into one string. I split out InvokeShell, which takes any shell command and adds only the stdout and stderr captures. Invoke then becomes a thin wrapper that keeps its behaviour, and the pipe variant can use InvokeShell directly.

For encoding I choose sizes around likely piece boundaries: 3<<16, one byte over it, (3<<17)+2, and an odd 1000003. That covers a size that is an exact multiple of three times a power of two, the tail cases of one and two leftover bytes, and a size that lines up with nothing. The bytes come from std::mt19937 seeded by the size, so runs are deterministic. For decoding I build about 1.5 MB of random bytes, encode them and break the text every 76 characters. Most breaks are CRLF, some are a bare LF, and some lines carry " YQ==" before the break, so pads and spaces show up in the middle of the text. Whatever DecodeText does with those, the CLI must do the same.

Errors need the most care. A stray '!' near the start and one near the end must both give "Invalid character in DecodeToStream." with exit code 1 and empty standard output. A late error must not leave earlier pieces already written. When the count of significant characters is also off, as with the early stray plus "YQ", the whole text reports "Uneven size in DecodeToStream." first. The piecewise path has to give that same answer, even though the bad character sits in the first piece. An encoded text of about 1.2 MB guarantees that several pieces are involved.

These tests pin down the result: byte-identical output, exact stderr text, exit code, and nothing on stdout after a failure. They make no assumption about piece size. That way the boundaries can move later without touching the tests.